The mix-and-match test file, like the other test files around it, does not follow the project's formatter style. Single-line `for` loops put their body on the same line as the header, and trailing comments sit two spaces after the code instead of one. The tests should be brought in line with the formatter's output so the formatter leaves them untouched and later diffs show only real edits. Test behaviour must not change at all.

In the mix-and-match tests, several range-for loops keep the whole statement on one line. One marks the hello/empty/world layers as `LayerKind::text`; others insert each layer id into `ctx.selection`. There is also one trailing comment on the `ctx.stack.count()` expectation that uses two spaces before `//`. The formatter wants a short loop body on its own indented line and a single space before a trailing comment. I am doing the same pass across the sibling test files. That pass also breaks over-long `EXPECT_EQ` calls, re-packs `INSTANTIATE_TEST_SUITE_P` value lists, and writes empty class bodies as `{ }`. Fixing this file by hand in a different style would only drift again, so I match exactly what the formatter produces.

This is whitespace and line-break work only. No expression, literal or comment text changes. The seeds, the mixed categories passed to `applyMixAndMatch`, the pool strings "A, B" and " , ", and the expectation that an empty pool still records its step (a stack count of 2) all stay as they are. The main risk is a hand edit that alters a token. Re-running the formatter afterwards should produce no further changes, and the existing tests should pass unchanged. No new test is needed, because nothing about behaviour moves. Other test files need the same treatment, and the same pass covers them.